The orvelctl command line has no test showing that it can write a setup's report as a PDF on its own, without a display. When the output file cannot be created, for example because its folder does not exist, the message does not say why. Users scripting orvelctl need PDF output to work headless and to fail clearly. The error should name the file and give the system's reason. Exit status should be 1 for a failed write and 2 when the output path is missing.

PrintReport takes a QPrinter and a Content and goes straight to laying out pages. If the printer targets a PDF file whose folder does not exist, the caller only learns that the file "could not be written", with no reason attached. The GUI print test expects exactly that bare text today. I want the reason from the operating system, so I check PDF output up front. When outputFormat() is PdfFormat, I open outputFileName() with a QFile for writing. If that fails, I return "the file %1 could not be written (%2)" using the native-separator path and errorString(). This happens before any page is drawn, so a failure leaves nothing half-made.

An alternative is to read QPrinter's state after painting, but that gives no errno-style reason. Opening the file myself is cheap, and I close it again so the printer can write it. The GUI ReportTest message has to change to the new text, which ends in "(No such file or directory)".

The new orvelctl test builds a default setup with Value[15] set to 4242 and writes it with SetupFile::write. It runs "report setup pdf" and expects status 0 and an empty stderr. It then checks the PDF with pdftotext -layout: the header "ORVEL Report: [line3.sdt]" appears twice, there are two form feeds, and "Page 2" is present. That pins a two-page report. Writing into a missing folder must give status 1 and stderr starting "orvelctl: ". Omitting the output path must give status 2, which is probably the usage error. The test needs SetupData.h and assumes pdftotext is installed.